When a server's response head uses obsolete line folding (a header line that begins with a space or a tab), the upload client reads the folded line as a header of its own. A Location folded under another header is taken as the redirect target, and the request is followed to wherever that line points. The wanted behaviour: a line starting with a space or tab always continues the header before it, joined with one space. Such a line right after the status line continues nothing and is ignored. A Location whose value sits on its continuation line still counts.

Today lastHeaderValue walks the lines after the status line. For each one it finds the first colon and, if the trimmed name before it matches case-insensitively, keeps the trimmed rest as the value. A line like " Location: @1/folded" has leading whitespace, but isHeaderCalled trims the name, so it matches Location. A folded line therefore becomes a real header, and a 307 with no true Location gets redirected. The reverse case is also wrong: "Location:" with the URL on a tab-indented next line yields an empty value, and that next line is never joined to it.

I'll check for folding before looking for a colon at all. A line starting with ' ' or '\t' is a continuation, and I track whether the last real header was the named one. If it was, I append the trimmed piece, with one space if the value is already non-empty. Empty pieces are skipped so trailing blanks add nothing. In every case the line is skipped as a header. That state starts false, so continuations right after the status line are dropped. A later header with the same name replaces the value, so "last one wins" still holds, including its continuations. This stays single pass with no extra storage, which keeps the existing promise about cost per line. Unfolding the whole head first would also work, but it means building a copy.

Tests should pin these cases: folded header lines in a plain 200 still succeed; a Location folded by a space or a tab under 302, 307 and 308 is not followed; a leading folded Location is not followed; and "Location:" with its value on a tab continuation is followed.